An EQ preset file can contain a corner filter that the processor never receives. A high-pass or low-pass that is on but has no frequency is written at 20 Hz or 24 kHz anyway. The preset and the processor's filter list should agree on which corners are delivered, so that saved files describe what actually plays.

Today appendCorner writes a corner into the preset's "iir" array whenever it is on with an order above 0. When corner.hz is 0 or below, it substitutes 20 Hz for a high-pass and 24000 Hz for a low-pass, which matches how the delivery screen's card displays it. The processor side behaves differently. A test already expects ProcessorEqList::fromScheme to leave out a corner with order 0, but none yet checks one with hz 0. I want one rule for both: a corner is delivered when it is on, has an order above 0, and has hz above 0. I'll put that in a public deliveredCorner in the eqpreset header, have appendCorner use it, and write corner.hz directly.

Dropping the made-up frequency changes the existing "low-pass at no frequency" fixture. That case now omits the corner, so it needs a new expected file. I still need to check that fromScheme also treats negative hz as undelivered. A test should run on, zero-frequency, negative-frequency, order-0 and off corners on both sides, and check that the preset's iir size matches whether the processor list is empty.